The signature creator page repeats small pieces of logic that also live elsewhere: resetting a signature's cell to a plain white, borderless cell; turning a list of Windows-1252 lines into one newline-joined text for a memo; and taking the file-name part of a path. Each copy has to be kept in step by hand, and a fix to one copy can easily miss the others. The page should use one shared definition of each. Its visible behaviour, including what the memos show and which colours the style popup picks up, should stay exactly as it is today.

Today the creator page handles these pieces itself. BuildDesignPreview and SigBoxChange each build a QStringList by running every line through FromCp1252 and join it with '\n' before handing it to SigMemo. CreateSigBtnClick and case 3 of HandleStyleMenuClick both set CellColor to "FFFFFF", BorderWidth to "0" and clear BorderColor. The anonymous namespace holds a private FileNamePart. Much the same code sits in the main form's GenerateSignatures, in LoadStyles, and in another file's anonymous namespace. Nothing is broken yet, but there are several copies of each rule.

My plan is to give each rule one home next to the code it belongs with. Cell reset becomes ResetCellStyle, declared beside ResetSig because it works on a TSig in the same way. Line joining becomes FromCp1252Lines in the Qt text helpers, next to FromCp1252. FileNamePart moves into the path helpers. This file probably already gets that header through its include of base/paths.h, but I need to confirm it is the right header. I could make FileNamePart a static member or keep it local and add a second copy elsewhere. But a path helper with no UI dependency belongs with the other path functions, and keeping it local is exactly the duplication I want to remove.

While I'm in HandleSigPopup, the IsHex guard before each HexToColor call looks redundant, because HexToColor already returns an optional. Dropping the guard is only correct if HexToColor itself returns nothing for input that is not valid hex, including an empty string. I have to read HexToColor before relying on that. If it doesn't, ColorDialog1 or ColorDialog2 could pick up a bogus value. In OrderBtnClick, the call to frm.ListBox1->clear() on a TOrderFrm that was just built is probably a no-op. I still have to check that the constructor does not fill ListBox1, because removing the clear would otherwise leave stale entries in the list. Once FileNamePart and whatever came from base/myutil.h are gone, that include looks unused here. I'll drop it and let the compiler show me whether anything still needs it.

On edge cases, FromCp1252Lines must match the old loop exactly. An empty vector gives an empty QString. Lines are joined with a single '\n' and there is no trailing newline. Each line goes through FromCp1252 unchanged. ResetCellStyle must set the same three fields to the same values, and it must not touch Alignment or anything else. In LoadStyles, Alignment is set separately, and the creator page relies on the other fields staying as they are. FileNamePart keeps its rule: everything after the last '/', or the whole string when there is no slash.

Other code has to change with this. The main form's GenerateSignatures should call FromCp1252Lines. LoadStyles should call ResetCellStyle. The other file's private FileNamePart has to go, or it will clash with the shared one. The new declarations go in their headers, and qt_text.cpp needs QStringList. The other callers of these helpers probably deserve a search too, in case there are more copies.

Tests should pin down the following. FromCp1252Lines on an empty list, on one line, and on several lines, including a non-ASCII Windows-1252 byte. ResetCellStyle on a TSig with non-default cell fields, checking that only those three fields change. FileNamePart on "a/b/c", on "name", and on a path ending in "/". HexToColor on an empty string and on a non-hex string returning nothing, so that removing the IsHex guard is justified.